The reader test suite has grown verbose and uneven. Several tests load, edit and save the medium description by hand. Some close handles that the fixture probably cleans up anyway. The listing test leans on a free helper with an output parameter, and the fault-injection table is a hand-written struct. Some checks are also weaker than they could be: attributes are compared only on success, the clip identifier only by prefix, and journal bytes separately from the rest. The tests should be shorter and use current C++ idioms, and each case should check every outcome, without changing what the suite covers.

Right now each ReaderTest case spells out the same steps. SetUp fills a MediumDescription field by field before formatDisc. Three tests (FullDiscTakesWhatFitsThenRefuses, VolumeOpensThroughDriveOrFolderAndChecksTheDisc, LabelAndCapacity) each load the description, change one field and assert that save succeeds. Many tests end with a QUIL_CloseHandle whose only job is tidying up. The fixture calls reset() in SetUp, and it probably also tears handles down between tests, though I need to confirm that before I drop those calls. I'll keep the explicit closes that matter, such as those in SharingConflictsAreRefused, where closing is exactly what lets the later exclusive open succeed.

For the medium edits I'll add a small editMedium helper that takes a std::function over MediumDescription&. It loads the description, applies the change and does the save under ASSERT_TRUE. The writer test fixture already has the same shape in its setMedium, so the two stay consistent. SetUp can build the description with designated initialisers, and the name sanitising becomes std::ranges::replace. That needs <algorithm>. hostContent can use the brace-initialised end iterator. The ::testing qualifiers become plain testing.

The checks are where the real gains are. In AttributesReflectTheHostFile, success cases currently check only attributes and failure cases only last(). I want both checked every time. That works only if attributes stays 0 when the call fails, and if last() after clearErrors equals a default Outcome for the success rows. Both depend on behaviour I should confirm rather than assume. In the listing test I'll drop the out-parameter listing helper and inline the loop. I'll then require last() to be {1000, 0} whether the pattern matched nothing or the iteration ran to its end, and read it before FindClose so the close cannot overwrite it. I'll pass pattern straight to QUIL_FindFirstFile. That assumes the case table holds something convertible to a QUILCHAR pointer, which is worth a look. The names vector uses the file's Names alias, which I should check exists.

FullDiscTakesWhatFitsThenRefuses can use EXPECT_FAILS for the short write. It still expects done to be 64 KiB, so the partial write stays pinned down. In the journal test I'll add a bytes column to each tuple, so the alias payload is compared in the same table. That replaces the separate size assertion and the indexing into element six. Reading ALIAS.XML can go through open directly inside readSome.

For the clip identifier, checking only the fixed prefix and the hex alphabet duplicates what the writer's tests already verify. Comparing against clipIdentifier(folder, u"C0001") is stricter, because the reader must return exactly what the writer produced. The comment will point to where the value itself is checked.

The fault-injection table becomes a std::tuple array unpacked with structured bindings. Each Fault is built with designated initialisers using the same readerCode -1308, windowsError 32 and message "bad sector". The assertions stay the same: the first call fails with the listed outcome and text, and the second call succeeds. Across the suite every test should cover what it did before, and the attribute, listing and journal checks should get tighter.